Stretching a selection block, by dragging with the mouse or by moving with Shift held, only moves the block's corner. Nothing says which cells changed between selected and unselected, so the grid cannot redraw just those cells. That matters on large sheets, where a drag repaints far more than it needs to. The selection should report, for each stretch, a small set of rectangles that together hold every cell whose selected look changed. The report must also be correct when the corner crosses the anchor, and in whole-row selection mode.

Today `SelectionList::ExtendLastBlock` does three things. It moves the last block's corner to the new column and row, normalises the block for the column count and `m_nStyle`, and returns TRUE. It keeps no record of what the block looked like before. A caller that wants to redraw has to guess, with the union of old and new or with everything. I want an optional out-parameter that describes the change. Passing nullptr keeps the present behaviour for callers that don't care. When the list is empty the function returns FALSE before touching the change record, so callers should read the bands only on TRUE.

The key observation is that the old and new shapes share the anchor. Any cell selected in one and not the other lies in one of two places. It is either in a row between the two corner rows, across the union of both shapes' columns, or in a column between the two corner columns, across the union of both shapes' rows. So at most two bands are needed. I copy the block before changing it. I then emit the row band only if the first or last row changed, and the column band only if the first or last column changed. This covers a corner that jumps to the other side of the anchor, because the anchor lies between the two corners and the band spans from the smaller corner to the larger. The bands may include some cells whose look didn't change, which is a harmless over-redraw. The exact symmetric difference could need more rectangles, and a fixed pair is cheaper to work out and to store.

In whole-row style the block probably always spans every column after `Normalise`, so its first and last columns stay put and only a row band appears. If the corner doesn't move, neither band fires and the count is zero. The change record needs room for two `GridCellBlock`s. Its declaration lives elsewhere and still needs a look. I'm also renaming `m_nLastAnchorCol`/`m_nLastAnchorRow` to `m_nLastMoveCol`/`m_nLastMoveRow`, since they track the last move, not an anchor. Every user of the old names, including the press handling in the cell view, has to follow. A `GetLastBlock` accessor saves callers the count-minus-one dance.

The test should walk the corner around an anchor across both axes and both styles. After each move it compares every cell's membership before and after, and asserts that each changed cell falls inside some reported band. In whole-row style it should allow at most one band. It should confirm the block count stays one however often the block stretches. Finally, extending to the same corner twice should report zero bands.